The version output (--version) shows only "vennora <version>". It should also report which vector kernel set the engine picked on this processor ("avx512", "avx2" or "scalar"). Bug reports and performance questions can then show which code path ran. This applies to both the Windows and Linux programs.

Right now VersionText() takes no arguments and returns "vennora " plus VennoraVersion() and a newline. The Windows WinMain picks between UsageText and VersionText when FindInfoRequest reports Help or Version, then prints the result to the parent console. The Linux main does the same in a switch. Neither shows the kernel choice the engine makes at runtime.

I'll have VersionText take the kernel name as a const char* and append a second line, "vector kernels: <name>". Each entry point passes FastestKernels()->Name, which means including engine/pattern_kernels.h. I could have the usage code call FastestKernels itself, but passing the name in keeps that formatting module free of engine dependencies and keeps it testable with a fixed string. FastestKernels probably does CPU detection, and that is cheap enough on this path. The header comment and the test need updating. The test should pin down the exact two-line output for "avx2" and keep the existing version-format checks.